JPEG entries still cannot be packed or unpacked with the Zipx JPEG method (96). When JPEG compression is on, the packer sets the entry as failed and repacks it with the fallback method. The suitability check opens the file and always answers no. Extracting a method-96 entry simply fails. Please make method 96 work both ways. An entry must never be written as method 96 unless it unpacks to exactly its source bytes. If packing fails, the entry should still land in the archive with a method that works, and cancellation must be honoured.

Today `CompressItemDispatch` treats `zcmJPEG` as an automatic failure: it sets `S.JpegFailed` and `CompressItem` repacks with `JpegFallbackMethod`. On the reading side, `ExtractItemDispatch` returns false for `zcmJPEG`. `IsSuitableJpegFile` opens the file, closes it and returns false. So the method exists in name only. The JPEG codec entry points I need are `ZipxJpegCompress`, `ZipxJpegDecodeBuffer`, the stream decoder and `ZipxJpegCheckMarkers`. I want to wire them in, using the write/progress callback style the other packers already use.

For packing I add `PackJPEG`. The compressor works from the stream itself, so I can't feed `ReadForPacking` chunk by chunk as it goes. Instead I first read the whole source once through a 64 KiB buffer, so `ReadForPacking` computes the CRC-32 and digest as it does for other methods. Then I rewind. A short or failed read marks the entry failed.

The compressor writes into an in-memory vector through a small link struct, not straight to the archive. That is the key decision. Before any byte is encrypted and written, I decode the buffer and compare each decoded piece against a fresh read of the source. I reject a piece that would run past `S.Size`, any mismatch, and a non-`zjOk` result. The rebuilt length must equal `S.Size` exactly. Streaming to the archive would be cheaper in memory, but a bad stream could then only be undone by rewinding the archive. Holding the output lets a failure fall back cleanly through the existing repack path.

Edge cases come next. `Exception` and `std::bad_alloc` from the compressor become `JpegFailed`, so a large image that can't be buffered still gets packed another way. Progress arrives as a percent, which I scale to bytes for `PackingProgress`; the cancel flag is set from `FCancelled`. If cancelled after compressing, I return without writing and without marking failure. Otherwise a cancelled entry would be pointlessly repacked. Successful packs set `S.Read = S.Size` so the store-if-larger check still sees a complete read.

The fallback itself needs care. If `JpegFallbackMethod` is `zcmJPEG`, the repack would loop into the same failure. In that case `CompressItem` uses Deflate. Elsewhere, `StoreEntry` should only record `e.Method` as the fallback when it isn't already 96. `IsSuitableJpegFile` runs the real marker check, opening with writes by others denied so the file can't change during the check. An open failure still ends the commit.

Unpacking gets `UnpackJPEG`, built on the stream decoder with a read callback. The callback limits reads to `CompSize`, goes through `ReadWithVolumes`, and decrypts each chunk, flagging the final chunk. Each decoded piece is checked against `ExpectedSize`, delivered, and reported via `FRunBytesDone`. A decoder error, overlong output or write failure raises `JpegDecodingError`.

Tests should pin down several things. A valid JPEG should round-trip as method 96 with a correct CRC-32. A file the compressor rejects must come out with the configured fallback, or Deflate when that fallback is 96. Cancelling during the JPEG pass must leave no method-96 data behind. Extraction must fail cleanly on a truncated or tampered method-96 stream, and on one that decodes longer than its recorded size. An encrypted method-96 entry should also round-trip.